A writable memory-mapped stream coordinates with other streams of the same file through lock files named after its MapName, kept in a per-user lock folder. Streams that reach one file under different names, through a link, from different environments or from another machine over NFS never meet. Each then believes it is alone, and one can empty a file that another still has mapped. Every stream of a given file should see every other, whatever name or path led it there.

Today Open makes `mutex_` from `LockFileName(MapName, "Mtx.lock")` for any writable stream, and `OpenWritableMapping` makes an open mark from ".map.lock" in `LockFolder()`. That folder depends on XDG_RUNTIME_DIR or the uid, and the name depends only on MapName with '/' replaced. So `existed_` can be false while another stream holds the file, and the truncation guard then lets O_TRUNC empty a file that someone else has mapped. Canonicalising paths into the lock folder would still miss other environments and NFS clients. I'd rather lock the mapped file itself, with open file description locks on one byte each: byte 0 as the open mark, byte 1 as the writers' mutex. Unlike process-wide POSIX locks, these keep threads of one process apart, and the server sees them on NFS. I open the file without O_TRUNC, try an exclusive lock on the mark, and count it as Existed only on EAGAIN or EACCES. Then I hold the mark shared and call ftruncate only if no one else holds it.

In the header, the `TLockFile` forward declaration, `mutex_` and `openMark_` give way to one `lockedFile_` handle. MapName becomes only the name that messages use, and the Existed comment now speaks of the file. Open no longer needs to wrap lock-file exceptions. The other users of LockFolder should probably move to a lock keyed on the file. Anonymous mappings have no file, so how they lock still needs a look. Tests should cover two streams opened through a symlink under different MapNames, which must report Existed and refuse truncation, and the same check for two threads in one process.